A control that is dimmed to a restricted opacity such as 0.3 keeps being treated as changed on every tick, even when nothing has changed. That causes steady repaints on an editor that should be at rest. A tick that changes nothing should repaint nothing.

`setRestriction` skips work when the enabled state and the 8-bit opacity already match. The wanted side is computed as `roundToInt (jlimit (0, 1, alpha) * 255.0f)`, a float product. The comment I am writing states that the component itself rounds from the double product, so that 0.3 keeps 77 of 255. The float product of 0.3f probably lands on a half-way value that rounds to 76 instead. The two sides then never agree, and every call re-applies the enabled state and the opacity, which probably asks for a repaint each tick.

Comparing raw floats would not help, because the stored alpha is quantized. Remembering the last value set would add state to every control. Instead I will put one rounding helper in a small lambda and apply it to both `getAlpha()` and the requested alpha. It rounds from `a * 255.0` in double and clamps the result to 0–255 after rounding, so out-of-range requests still compare sanely.

A test should set a parameter on a page at rest and then check two things: the first tick repaints something, and the next tick repaints nothing. If the second tick is not empty, the test should report the region it repainted.